Italic text in the terminal pane is drawn upright today. Cells carrying the italic attribute (SGR 3) look exactly like plain text, and bold italic looks like plain bold. Many programs use italics for emphasis, comments or quoted text, so the styling is lost.

Italic cells should lean. The pane font family's own italic or oblique face should be used when it is installed, with its bold italic face for cells that are also bold. When the family has no such face, the pane font should be slanted instead and made bold the same way upright bold is. Upright cells must not change.

At present the glyph resolver takes only the code point and whether the cell is wide. It tries the pane font's ASCII glyphs first, then the fallback chain, then the backup font. The source number it returns tells the slot atlas which font a picture came from: 0 is the pane font, 1 the backup, 2 and up the chain. Bold is not a face. In place_glyph, bold is drawn only when the source is the pane font, by pushing a second quad shifted by half a pixel or one pixel depending on `r->atlas_baked`. CellText carries wide and bold but never reads ATTR_ITALIC, so nothing can ever lean.

The other half of this work gives me `fallback_italic(r, bold)`. It returns a StyledAtlas for the pane font's italic or bold italic, either the family's own face found through fontconfig or the pane font's data opened with a slant, with `synthetic` set in that second case. Here I need to carry the italic bit through and put that face first in resolution. If the styled atlas is missing, or lacks the code point, resolution falls through to the existing upright path, so CJK, symbols and emoji still come from the chain.

The styled faces need their own slot-atlas sources. Otherwise a glyph cached from the upright pane font could be reused for an italic cell, because the slot key includes the source. So italic becomes 2 and bold italic 3, and the chain moves to start at 4 (kSourceChain). The `fit` test stays `source >= kSourceChain`, which keeps italic faces out of the shrink-to-fit treatment meant for other fonts. I should check whether anything else hard-codes 2 as the chain start. The `face_of` offset goes through the constant already.

Bold now has to be decided per source, not inferred from `source == kSourcePane`. A real bold italic face is already heavy, and drawing it twice would thicken it again. A synthetic slanted font is the regular outline, so it should be double-drawn like the upright pane font. I add a `bold` field to GlyphSource. It is set to `bold && face->synthetic` for the italic path and to the cell's bold for the pane path, and cleared explicitly when the glyph comes from the chain or the backup, which keeps today's rule that bold is not applied there. The shift amount must follow the atlas actually drawn, so it reads `src.font->baked` rather than the renderer-wide `atlas_baked`. A font opened from fontconfig may differ from the pane atlas. That field on the atlas is a dependency to confirm.

One edge case is ASCII in italic. The italic path comes before `find_glyph`, so italic letters use the upright pane glyphs only when the italic face is missing or lacks them. Another is a styled atlas that failed to open. `fallback_italic` returns null for it, and the resolver just draws upright. Wide cells pass `t.wide` as before; the italic face gets no special centring.

A test should draw italic I, upright I and bold italic I side by side. It should check that the ink's horizontal centre in the upper third sits right of that in the lower third for the italic cells, and stays near zero for the upright one. It should run once with a family that has real oblique faces, asserting `synthetic` is false, and once with a font lacking them, asserting `synthetic` is true and that the text still leans.